The benchmarks do not catch the case where Replace All is slow: a pattern that matches very often, so cost comes from rebuilding the text piece by piece rather than from searching. They also time loading a huge file but not the delay of the first keystroke typed into its middle. I want both measured, so that work on Replace All and on the first edit after a load can be judged by numbers.

The existing Replace All benchmarks, such as BM_ReplaceAll600kRedo, use text where matches are fairly sparse. The rewrite in rewriteMatches writes each unchanged run and each replacement, one at a time, into a result string that grows geometrically. When almost every character matches, those writes probably dominate, and no current benchmark shows that. I will add a case over 4 MB of the letter 'a', searching for "A" and replacing with "b". The comment states 4 million matches, which depends on replaceAll matching case-insensitively; I should confirm that, or the benchmark only measures a search that finds nothing. Each iteration times the call with wall-clock time plus a thread-CPU counter, as the neighbouring benchmarks do. It then calls undo, so every iteration starts from the same all-'a' text and undo time stays out of the measurement.

For BM_SetText500MB, the load time hides a second cost. After setText the gap probably sits at one end, so the first insertion in the middle shifts about half of the 500 million characters once. I will time a single Typing insert of "x" at length()/2 right after the load, using thread CPU only, and report it as its own counter so it does not change the load figure. Since this benchmark runs two iterations, I need to check that the buffer is rebuilt each time and that the extra character does not carry over.